Leaving the individual-mesh wizard with Escape or Cancel in its first counts dialog currently shows a user-abort message and clears the project's mesh. Backing out before anything is entered should quietly end the command and leave the existing mesh and its session options intact.

Today, when the counts dialog of the individual-mesh wizard returns nothing, RunIndividualMeshWizard reports kCancelled, ends the command, and posts kTextUserAbort. The wizard tests also expect the mesh to be cleared by then, and expect the session's innerEdgesVertical and innerEdgesJanbu to be reset on every run. So the old mesh is thrown away before the user has committed to a new one, and they get a message for a plain Escape. I want the present mesh dropped only once the counts are confirmed, through a dialogs hook such as DropPresentMesh. The session options belong to that mesh, so they should reset only when it is dropped.

Tests should pin down the following. A cancel at the counts leaves earlier values such as elementCount and meshPoints untouched, shows no message, never drops the mesh, and still ends the command. A completed run does drop it. The window-level tests should expect an empty message list. A cancel at a later element still clears what was entered. Since the new mesh no longer replaces the old one before confirmation, the unsaved-changes question for the new-mesh commands probably needs its own tests, including answering No and then pressing Escape.